When a data recording fails, the only sign is a modal error box, and that box is easy to dismiss or miss. The main window should also show the failure as a persistent warning in its status area. The user should still be able to see that recording stopped, and why, after the box is gone.

Right now recordingFailed logs the message through qWarning and opens a critical QMessageBox named recordingFailedBox with "The recording was stopped." followed by the message. Once that box is closed, nothing in the window shows that recording ended. The main window now owns a status object, exposed through windowStatus(). errorStreamStart already sends it a one-line warning, so recording failures should report there the same way.

Before the box is built, I'll call status->warn with the first line of the message. I take it with section on '\n', index 0. The message can run over several lines and a status bar holds one line, while the box still gets the full text. This file needs the WindowStatus.h include. status is created in the constructor, and recordingFailed probably only fires after that, but it's worth checking. A test should fail a recording with a message that has several lines. It should then check that the window status warning holds only the first line and that the box still shows the whole message.